The header comment on PhotoLibrary no longer matches what the library does, and the class is hard to find your way around. The comment is one flat list that mixes atomicity, rebuilds and multi-process use. It says nothing about change blocks being all-or-none, thumbnails, favourite marks written after commit, or how deletions are finished. It understates what a rebuild keeps and does not mention `checkForExternalChanges`. It also does not say where each part of the code lives. I want the comment to state these promises accurately, in clear groups, and to point to the code behind each one.

Right now the class comment opens with a single list of promises. The first bullet covers an add landing whole through originals/.tmp-<id>/ and .asset.json. Then come image checks and the multi-process lock. Then the damage-only repair, which says a rebuild keeps creation date, favourite mark and subtypes. The list ends with I/O errors and reopening an index that was replaced. The private section below it is just as flat: openIndex, openDatabase, closeDatabase, the recovery helpers, loadAssets, apply, publish and runChange sit in no particular order.

The comment is what the tests in tests/kit/photos are meant to hold the library to, so gaps in it matter. Several promises are missing. All the requests in a change block apply together or not at all, and the add bullet is only one case of that. Thumbnails, the favourite mark in the record, and deleted files all happen outside the index transaction. The comment gives no hint of what is lost if the process dies in between. It also undersells the rebuild, which keeps the asset's identifier (the folder name) and each resource's original name and type identifier as well. And it never mentions that changes committed by another process reach observers through `checkForExternalChanges`.

I will split the comment into three parts: what lands whole, what a rebuild keeps, and how several processes share a library. Under "lands whole", the first line becomes the change-block promise, and the add details follow as its strongest case. I will add a bullet for derived data, since it is not part of what lands whole. It will spell out the costs. A lost thumbnail (<folder>/thumbnails/<id>.jpg) only costs speed, and the thumbnail is kept only after the row commits. A favourite mark rewritten into the record after the commit, if lost, costs the mark in a later rebuild. A deleted asset's files go after its row, through originals/.trash-<id>/, and the next opening finishes removing them. The rebuild bullet also needs to say that older folders without a record get no favourite mark, not just the EXIF or file date.

I considered keeping the flat list and appending bullets, but that is what made it hard to read. Grouping by what a reader is asking seems better: can I lose half an add, what survives corruption, what happens with two processes. The comment will close with a short map of the source files behind each concern, because the implementation is spread over several files. That map has to stay honest, so I need to check each file's contents against it.

The private declarations get the same grouping. Opening and repair means openIndex, rebuildIndexFromFiles, checkFilesAgainstIndex and reportDamagedOriginals. The index means openDatabase, closeDatabase, reopenIfReplaced, indexReplaced, loadAssets and a readDataVersion hook for spotting other processes' commits. Changes means runChange, apply and an unwritable() check for "not opened, read-only", called with the mutex held. The authorisation check for the shared instance, which is false for the others, gets its own comment. publish, schedulePolling and fault stay as they are. The new declarations need definitions in the matching source files, and I should check that nothing else depended on the old order.

The tests should pin down the promises as now written. A change block with one bad request should leave no earlier request applied. A rebuild should give back the same identifiers, original file names and type identifiers. A leftover .trash-<id> folder should be gone after the next open. Rebuilding an older folder without a record should leave the favourite mark unset. A commit from a second process should reach the first one's observers after `checkForExternalChanges`.